When a text box on a form has the focus and I click a cell in the grid, the box's focus-out check can add or scroll grid rows before the click reaches the grid. The press then lands on whatever row has moved under the pointer, and the mouse row and the MouseDown handler act on the wrong record. Grids that scroll to a record chosen by its key can also leave that record partly out of view. A click should act on the cell I pointed at. A record scrolled to should be shown whole, and grids should be sized to show the rows they are meant to show.

Right now FlexGrid takes a mouse press as it arrives. The viewport filter and forwardFromFixedView both call noteMouse with the press position, and cellPressed emits MouseDown for whatever cell is under that position. By then Qt has already moved the focus. The box that lost it ran its focus-out check, and that check may have placed values with AddItem or called setTopRow. The pixel the user clicked now belongs to another row. Keyboard focus changes are fine. Only a click that moves the focus into the grid goes wrong.

So I need to record what the grid showed before the leaving widget reacts, and bring that back when the press arrives. The focus-out event goes first to the widget losing the focus, so a filter on the grid itself hears too late. An application-wide event filter sees every event before the receiver does. I will install one on qApp, once per process, guarded by a static QPointer so it does not outlive qApp. It acts only on FocusOut events with Qt::MouseFocusReason. When the leaving widget hears of the change, QApplication::focusWidget() already returns the new widget. If that widget is a QTableWidget with a FlexGrid as a direct child, the watcher asks the grid to note its view. Forms that already filter the box's focus-out will probably need a check that their own handling still runs as before.

The noted view holds both scroll bar values and every row visible from rowAt(0) down to the viewport height. Each row is stored with a QPersistentModelIndex, its viewport top and its height. Persistent indexes follow rows that are inserted or removed, so I can see where a row went. The note should live only for the press of that click. It carries a counter, and a queued call clears it on the next event-loop pass unless a newer note replaced it. That way a click on a scroll bar, or a focus change with no press, leaves nothing stale behind.

On a press or double-click, in the viewport filter and in the fixed-view forwarder, I restore the view first and call noteMouse after it. That order makes MouseRow match the restored layout. The restore runs doItemsLayout so that rows added during focus-out count in the scroll range. It finds the noted row whose band held the press and scrolls so that row sits at the same slot again, by setting the top to its current row minus its slot. If the press fell outside every noted band, the first noted row goes back to the top. If that row's index is invalid because it was removed, the old scroll value is used. The horizontal value is restored as it was. For the fixed view, the press point has to be mapped into the main viewport's coordinates first. Because of the queued clear, the note is consumed by that click's press or dropped on the next event-loop pass.

The scroll-range problem also breaks setTopRow. A row just appended may be beyond verticalScrollBar()->maximum() until layout runs, so setValue clamps it. When the row exceeds the maximum, I will lay out first. Forms also size their grids by hand, and RatingForm adds up the title row height, the default section size and the frame. I will move that into setRowsShown. It counts the fixed rows, the frame, `rows` default-height rows and an always-on horizontal scroll bar. frmStorm and ValueGridPanel will use it too, so a record scrolled into view is shown whole.

For tests, the storm form case fits well. Load 45 records, choose S42 by its identifiers, and check GridRow is 42 and TopRow is 34. Also check that row 42's visual rect lies inside the viewport and the box still reads S42. A second test should type into a box whose focus-out scrolls the grid, click a row, and confirm that MouseDown reports the row that was under the pointer before the focus moved.